Today, when opening the serial port fails, the caller cannot tell why. A port held by another program and a port that does not exist look the same. Several other failures also need fixing.

A failed open can leave the port's settings changed. A close that errors is reported as still open even when the handle was released. A transfer waiting without a time limit cannot be broken off.

Users need accurate messages and a port left as they found it.

In the test fake for SerialDevice, State records calls and one failing step. Right now the fake cannot say why an open failed, and a failing close always keeps the port. The device interface is gaining three things: an OpenFailure reason, a close whose error no longer implies the port was kept (isOpen() tells), and a cancelWaits() that any thread may call.

The fake has to model each of these so SerialPort's new behaviour can be tested. First, it needs an openFailure field with an override that returns it. Second, it needs a closeFailsButReleases flag, which close() will have to honour by clearing open even when it reports failure. Third, it needs a cancelWaits override that probably records its call.

The tests should pin down several things. In-use, not-present and unknown open failures must map to distinct results. The order of calls must show that restoreSettings runs only after saveSettings succeeded, and that a failed open ends with close. A close that fails but releases the port must leave it not open and reopenable. Finally, cancelWaits should be reached only when a time-out is zero.